Client path resolution reads the process environment and the password database on its own, bypassing the system platform layer that the rest of the code uses for this. Its tests therefore have to change real environment variables such as HOME and the override variables. Path resolution should take its home folder and environment from the system platform passed to it. Tests can then supply both without touching the process. The rules must stay the same: a relative HOME is refused, an empty HOME falls back to the password database, and non-absolute overrides fail with the same message.

Today resolve_client_paths takes no arguments. It gets the home folder from its own home_folder helper. That helper uses HOME when it is set and non-empty, refuses it when it does not start with '/', and otherwise calls password_database_home. The password lookup uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384, and doubles it on ERANGE up to 1u << 20. The four overrides and XDG_CONFIG_HOME are read with std::getenv. All of this duplicates what the system platform already provides, and it ties the tests to global process state. They have to wrap every variable in ScopedEnv, including unsetting the ones they don't care about.

The platform source has its own home_folder, and it differs in two ways. It accepts HOME only when it begins with '/', so a relative HOME silently falls through to the password database instead of being refused. It also uses a fixed 16384-byte buffer with no retry on ERANGE. If I just swap to the platform's home lookup, resolution changes quietly. So I'm moving the stricter version there: split out password_database_home with the sysconf hint and ERANGE growth, and have home_folder refuse a relative HOME and fall back only when HOME is unset or empty. That file then needs <cerrno>. Whatever other callers use the platform's home lookup pick up the same rule, and that is probably the right outcome, but I should look at who those callers are.

In this file, resolve_client_paths now takes a const platform::SystemPlatform& and calls system.home_dir(). It still returns HOME_NOT_FOUND_MESSAGE when that gives nothing. config_folder and env_path_override take the platform too and read through system.env(), which returns an optional string. The semantics stay the same. An unset or empty override yields the default. A value not starting with '/' fails with "<name> 必须是绝对路径。". Anything else is taken as given, with no trimming and no "~" expansion. An XDG_CONFIG_HOME that is not absolute is ignored, and the fallback is home/.config. The pwd, unistd, cerrno, cstdlib and vector includes can then go.

I could leave env_path_override in the header with the platform parameter added. But its only caller appears to be this file, and its contract fits naturally into the resolve_client_paths comment. So I'm moving it into the anonymous namespace and folding its wording into that comment. The header gains the platform/system.h include. Any other caller of resolve_client_paths or env_path_override still needs a look and must be passed the real platform.

The tests drop ScopedEnv and pwd.h. An Environment holds the TempDir home and has a resolve helper. That helper builds test::fake_system_platform from a map of variables and the home path, then calls resolve_client_paths. Nothing in the real environment leaks in, because the fake holds only the variables it is given.

The tests should pin down several things. The defaults under home need to be correct. Absolute overrides must be taken verbatim, including a trailing slash on CODEX_HOME. An absolute XDG_CONFIG_HOME must become the parent of the Claude, Claude-3p and Code/User/settings.json paths, while an empty or relative one is ignored. An empty override must behave as unset, and a relative override must fail with the name in the message. A missing home must produce HOME_NOT_FOUND_MESSAGE. The platform's home lookup itself deserves separate coverage: one test for a relative HOME being refused and one for an empty HOME falling back.